The online callbook logins (QRZ, HamQTH, HamCall) keep each password only in WIN-ZOL.INI. It should go into the system's keyring where one is available, and fall back to the settings file where none is. The login prompt echoes the password as it is typed. Cancelling the prompt, or leaving it empty, gives the caller nothing to act on. Clearing logins leaves stale data behind, including any keyring entries and the looked-up county. The prompt should hide the password, report a cancel, and keep the stored credentials when the fields are left blank. Clearing should remove everything.

Today askLogin takes a service label, the two settings keys and the service's key text. It puts up prompt::input with "User name:" and "Password:" fields. An empty typed password keeps the stored one only if the user name is unchanged. It then writes the user name and SCRAMBLEPASSWORD of the password into the Callsigndb section and calls fs::makePrivate. The settings loader reverses this with SCRAMBLEPASSWORD on the INI value. So the INI file is the only place the password lives. The prompt also shows the password in plain view. A cancelled prompt returns silently and leaves nothing a caller could check. An empty user name is taken literally and stored.

I want the keyring to be the primary store. The platform secret layer offers keep and recall around a Place and a scrambler. keep hands back a Kept whose storedValue is what still belongs in the INI: probably empty when the keyring took the password, or the scrambled text when it didn't. I write that value instead of scrambling it myself. The file stays private since it may still hold a password. The Place is "win-zol" plus "Callsigndb/" and the settings key, so each service gets its own entry named after the key it replaces. Recall needs the same scrambler, so I derive the key text from the password key through keyTextOf. I add a public recallPassword that the settings loader calls in place of SCRAMBLEPASSWORD, and the key-text parameter drops out of askLogin. The HamCall key text is the default branch, which is fine because only three keys are ever passed.

I considered keeping the key text as a parameter and building the scrambler at each call site. But the loader, CLEARLOGINS and askLogin would then have to repeat the same key-to-text mapping. One mapping next to placeOf keeps them in step.

For the prompt I switch to prompt::inputSecret so the password is masked. I retitle it "Username/Password for " plus the service, with the shorter labels "QRZ", "HamQTH" and "HAMCALL". The cancel signal goes through shell::loop.cancelFlag: it is cleared to 0 on entry and set to -1 when the prompt is dismissed. An empty user name now means "keep the stored one". If the result still has no user name or no password, I treat it as a cancel and store nothing, rather than writing blanks. A changed user name with an empty password still gives an empty password and so cancels. The comment says the whole password is kept however long. Whether the old prompt cut long input short needs a check in prompt code. Callers of ASKQRZLOGIN and the others probably need a look so they honour the flag.

CLEARLOGINS blanks the six INI keys, as before. It must also remove the three keyring entries, which I do by keeping an empty password at each Place and ignoring the result. It also clears result.county so no leftover look-up detail survives a logout. SETGOLISTPATH leaves this file. The loader still calls lk::SETGOLISTPATH, so it has to live on with the GOLIST lookup code, and I need to confirm it is defined there with the same behaviour.

Tests should cover several things. A password kept with no keyring available must round-trip through the INI via recallPassword for each of the three keys. A keyring-backed password must leave the INI value as keep reports it. Cancelling the prompt must set cancelFlag to -1 and leave the stored credentials untouched. Blank fields must keep the existing credentials. A new user with no password must cancel. CLEARLOGINS must empty the keyring entries and result.county.